A JPEG whose entropy-coded data is damaged can currently decode "successfully" into a thumbnail with silently wrong blocks, and the tool reports success. That happens because libjpeg-turbo's fast Huffman path turns an invalid code into a zero without emitting a warning, so our corruption detection never fires. Damaged input should be caught however the scan is laid out, whatever the MCU composition, and regardless of how the input file is read, at only a small cost in decoding time.

Today FillInputBuffer asks the InputStream for its next chunk and hands the whole thing to libjpeg as next_input_byte and bytes_in_buffer. Chunks come from 64 KB reads, so libjpeg nearly always has plenty of data buffered. In jdhuff.c, libjpeg-turbo decodes an MCU on its fast path only while at least BUFSIZE times blocks_in_MCU bytes are buffered, which is 512 bytes per block. On that path an invalid Huffman code quietly becomes a zero with no warning. Since large buffers keep us on that path almost all the time, damage in the scan goes unnoticed.

I don't want to touch the decoder itself or depend on its internals beyond that threshold. The simplest lever is how many bytes I expose per fill. If libjpeg never sees more than 511 bytes, fewer than the threshold for even a single-block MCU, then every MCU of every scan takes the checked slow path, whatever the layout. Shrinking the stream's read size would also work, but it costs syscalls and couples the check to I/O. So StreamSource keeps a span holding the rest of the current chunk, and each fill serves at most kMaxServedBytes from it, refilling from the stream only when the span is empty. The truncation check stays as it is: an empty Next() still raises JERR_FILE_READ or JERR_INPUT_EOF. I expect the slowdown to be a few percent.

Edge cases: a chunk shorter than 511 bytes is served whole, and a chunk that is an exact multiple leaves an empty pending span, which triggers a clean refill. A test should decode a file with a corrupted scan, including an MCU with several blocks and a progressive file, and expect a failure rather than success. A clean file should still decode byte-for-byte the same.